The INI parser and the text table's line loader each carry their own hand-written copy of the same line-splitting loop, which accepts both "\n" and "\r\n" endings. If one copy changes, the two can quietly start disagreeing. I want both to share one definition of what a line is. I also want an INI save to report failure when its folder cannot be created, instead of ignoring that error.

Right now IniFile::parse walks the text itself. It finds each '\n', cuts off the line, drops a trailing '\r', and advances. TextTable::addLines in the other file repeats that loop line for line. Both already depend on the same platform header, which has trimBlanks and asciiLower, so a template forEachLine there is the natural place. A template taking the callback by forwarding reference adds no std::function overhead. I also keep the exact behaviour: an unterminated last line still counts, and empty text yields nothing. Inside parse the loop body becomes a lambda capturing this, so the "continue" after a section header has to become "return".

IniFile::save currently calls create_directories with an error_code it never checks, then lets replaceFileContents fail later. I'll route this through ensureDir from the Paths header, probably the project's helper for creating folders, and return false early when it fails. I should check what ensureDir returns for a folder that already exists. Tests should pin down CRLF versus LF input, a final line without a newline, section headers still starting new sections, and save returning false when the parent path cannot be created.